The log records when fetching the patch list or an individual patch is done, but it says nothing when a download fails after its retries, or when installing a patch fails because a destination path is refused, an entry can't be written, or a file can't be copied. Users need these failures logged in French, with the reason, so they understand why a patch is missing and that the next run will fetch it again.

The message table holds French log strings in Latin-1 escapes, split after a hex escape wherever the following letter is a hex digit so that it is not absorbed into it, and indented to match the log's nesting. Fetch messages cover the list and each patch ("  %s"), and repack has success and error lines at four spaces. What it lacks are messages for a download that fails once retries run out, and for failures inside a patch's installation. Today those failures are silent in the log. I plan one list-level and one patch-level download error that take the reason as %s. The patch one is indented two spaces deeper so it sits under the patch's "  %s" line. The installation errors go at eight spaces, under the per-entry lines, and cover a refused destination (with the path as %s), an entry write failure, and an archive copy failure.

I am keeping these as separate constants rather than reusing kRepackError, because the wording and indentation differ. Comments should say that an installation failure deletes the container so the next run downloads it again. Whether that deletion actually happens depends on the download and install code, which I still need to check and wire up to emit these strings. A test should check the format specifiers and confirm the escapes produce é and not a merged hex sequence.